The GUI window and the command-line tool each build instrument command frames on their own. The window's discharge edits, its run button and its answer to the instrument's prompt assemble frames with the bus address and send them directly. The CLI has its own frame lists and confirmation checks. Because of this the two paths can drift apart in how a setting is encoded and confirmed. The window also cannot share the connection logic that the CLI uses.

Every setting, the run/stop toggle and the prompt answer should go through the one shared instrument session. They should behave as they do today for the user.

Today the discharge page's editingFinished slots call ValueEdit::commit with the window itself, a CommandFrame code and a Kind. ValueEdit then reads busAddress() off the MainDialog, builds the frame with CommandFrame::withFloat or withTime, and sends it through window.sendFrame. The run button flips m_state.running and sends a RunStop frame with a lead byte. CDPopTipsSendData_Slot builds a PromptAnswer frame the same way. So this file knows the wire format, and ValueEdit depends on MainDialog. Meanwhile the CLI keeps its own frame builders, a float tolerance for confirmation, and a Wait per plan. The same knowledge lives in two places.

The window is moving onto an InstrumentSession that main() creates and passes in. The header change makes busAddress, the handle, the state, the link and the poll cycle all forward to m_session. The session offers setters such as setValue, setCutoffVoltage, setFullVoltage, setFullCurrent, setTimeLimitHours and setTimeLimitMinutes, plus run and answerPrompt. These return a Change with a sent flag and a confirm wait. This file should call those and stop including commandframe.h.

ValueEdit needs to stop knowing about MainDialog and frames. I am splitting it into a parse step and a commit step. parse still rejects text that does not read as a number and non-finite floats, and reads time values as base-10 ints. commit takes a plain QWidget for the illegal-text warning and a callback that receives the parsed double and returns whether it was sent. Behaviour stays the same: it acts only when the edit has focus, warns on bad text, and clears focus afterwards. On the window side I add two small helpers, commitFloat and commitTime. They narrow the double to float or int and forward to a session setter, returning its sent flag. I could pass the session setters straight into ValueEdit, but then ValueEdit would need to know the session. A callback keeps it independent of both the window and the protocol. The window ignores the confirm half of the Change for now. Edits are fire-and-forget here, as before, and the next report shows the result.

The run button keeps its optimistic update: it writes m_session.state().running before sending, tells the chart, then calls m_session.run(running). setRunButtonTexts and runButtonRefresh now read the work mode and running flag through the session. This relies on state() giving mutable access, which is worth checking in the session header. Hours and minutes are still separate edits. Each sends only its own field, because the old TimeLimit frame was built with one unit at a time. I should confirm the session setters keep that one-field behaviour. I am also dropping the stray debug print in the value slot.

Edge cases are unchanged by design. Text like "nan" or "inf" must still trigger the warning and never reach the instrument. An edit without focus must do nothing but clear focus. A failed write should simply return false, as sendFrame did. The prompt slot logs success only when sent is true.

Tests should check that each edit's text reaches the matching session setter with the right value. They should check that illegal text shows the warning and sends nothing, and that an unfocused edit sends nothing. They should check that the run toggle flips state and sends a run command with the new value. With no handle open, the prompt answer should report not sent. For ValueEdit::parse, cover float, int, nan and garbage inputs directly.